Today the front end can only start as a normal window, and there is no way to start with the disc editor open from the command line. A tester also has no way to make a machine act as an editor's workstation without creating the marker file, ~/.config/kestrova/editorstation.txt, in their home folder. I want command-line options for full screen, for opening the editor at start, and for turning on the editor-station behaviour. Help should explain each one.

ParseCommandLine walks the argument list and sets a field on the CommandLine struct for each option it knows. Anything else returns "unknown option " plus the argument. So today --fullscreen, --editor and --editor-station are all refused. I am adding three branches before the final else. They set the new editor, fullScreen and editorStation booleans, which default to false in the struct. These are plain flags that take no value, like --verbose, so none of them reads the next argument. That means they need no bounds check. The fallback for unknown options stays the last branch. UsageText gets one more synopsis line and a description for each option. The --fullscreen text says Alt+Enter toggles back. The --editor-station text names the marker file path, so users can see that the option only stands in for that file.

The main program uses the fullScreen and editor fields after the form is shown, in both the replay path and the desktop path. editorStation goes into MainFormOptions. A parser test should check that each flag sets only its own field. It should also check that the defaults stay false, and that a misspelling such as --fullscreen2 still returns the unknown-option error. A help-text test should check that all three names appear.